Several test sources declare helpers and constants with the same common names (a stock code, an echo path, a wait timeout, a text helper, a permission helper) in their anonymous namespaces. When these test files are built together in one combined translation unit, the names collide and the build fails with redefinition errors. The test suite should build cleanly whether each test file is compiled on its own or merged with the others. Test behaviour must stay exactly the same: same stock code, same paths, same timeouts, same assertions.

The watch-list button test keeps the stock it works on in a file-scope constant, kStock, set to "SH600009", inside an anonymous namespace. It uses that constant in inMap, in the lambda inside inLocalTable, to seed the fake favor-stocks server and the local portfolio table, to set the screen's code, and to wait for the quote request in the global-market test. Other test files follow the same pattern: the request-cancel test has kEchoPath, the table-reload test has kWaitMs and a free function textOf, and the persistence test has permissionBits.

An anonymous namespace only keeps a name private to its translation unit. When several test sources are merged into one unit, which is probably what a unity-style build does, all those anonymous namespaces become one. Two kStock or two kWaitMs definitions are then a redefinition error, and two textOf functions with the same signature clash too. Each name is harmless alone and only breaks when files meet, so the fix has to cover every file that reuses a generic name, not just this one.

I could turn off merging for the test target, but that gives up the build speed it brings and hides the problem instead of fixing it. I could also wrap each file in its own named namespace, but that touches every helper and class in every file. Giving each clashing name a prefix that says which file owns it is the smallest change that holds up. Here that name is kButtonStock. The others become kCancelEchoPath, kReloadWaitMs, reloadTextOf and persistencePermissionBits. Values and signatures stay as they are. The request-cancel test also uses a kWaitMs that it does not define itself. It probably comes from a shared test header, and that is likely the definition the table-reload file's own kWaitMs clashes with. That needs a check before I settle on which side to rename.

The edge case is finding every use. The lambda in inLocalTable reads the namespace-scope constant without a capture, so it must be renamed there as well. The same goes for the QStringList initialisers passed to setCodes, the deletePortfolioStock call, the DaiMa field, setSCode, and both calls in the global-market test. A missed use either fails to compile or binds quietly to some other file's kStock in the merged unit, which would be worse. Other test files may hold more generic names such as kDelayMs, kWidth or kHeight. Those still need a look to see whether anything else defines them.

Nothing at runtime should change, so the existing assertions are the check: the button image, map and table cases and the no-button market case must pass as before. What really pins the fix down is the combined build itself. It should compile with all these test sources in one unit, and it should still compile with each file built alone.